The speaker gate decides whether there is a murmur of other voices from the same 1.5 s of frame levels it uses for the background. A single speaker talking in a quiet room can lift that window's median above the threshold and give it a speech-like spread, so their own words get read as a murmur. The murmur verdict should reflect the room the speaker is in, not the speaker, while still catching a real murmur.

Right now end_frame keeps kHistoryFrames = 150 levels. It takes their median as background_db and calls it a murmur when that median is at least kLoudBackgroundDb (36) and at least kMurmurSpreadDb (4) dB above the tenth-percentile level. Over 1.5 s a speaker's phrases can fill most frames, so the median is really the speaker. Any phrase can then pass the murmur test, and the murmur handling in the rejection code probably fires in a quiet room. The background for the per-frame speaker test still wants the short median. Only the murmur question needs a different view, so I split the window. The median stays on the last 150 frames, renamed kBackgroundFrames. The murmur is read from a 400-frame (4 s) history using its quieter frames. The fifth-lowest share must be at least 30 dB, six over kClosedLevelDb. It must also sit at least 4 dB above the twentieth. Over 4 s a speaker's pauses pull the lower shares down to the room's level, and a murmur keeps them up. A steady noise still fails the spread test.

share_of_history gains a frame count and takes the tail of history_db_, clamped to its size. The history is never empty when it runs, because a level is pushed first. Early on both windows cover whatever has been kept. The comment in the rejection code about kMurmurUnexplained should still agree, and the tuning on scripts/speech_eval.py needs rechecking. A test should pin down three things: one speaker in a quiet room is never flagged, the tuning murmur still is, and a steady loud noise is not.